The start-up test's check of the held-key status texts is harder to read than the behaviour it tests. A file-level helper sends each key to whichever control has the focus, and quietly falls back to the window when nothing has it. Press and release are written out twice for each key, and the comments are long. The test should say plainly that the canvas takes the keys once the window is active. Each press should show the mode text, and each release should bring back the cell's help text. The related unit-test assertions should stop duplicating texts that belong to the real window.

Today the test makes the program's own window active and keeps a reference to status field 0 as message. It then loops over Space and S. For each key it calls SendKey for a KeyPress, checks the held text ("YOU ARE IN ERASE MODE... " or "YOU ARE IN SPUNGE MODE... "), calls SendKey for a KeyRelease, and checks that "Right-click any control for help. " is back. SendKey sends to QApplication::focusWidget() if there is one, and to the window otherwise. That fallback hides the thing I actually care about, which is that after setActiveWindow the canvas holds the focus. If the focus were lost, the keys would still reach the window and the test might pass for the wrong reason.

I'll drop the helper and send straight to QApplication::focusWidget(). If nothing has the focus, the event probably goes nowhere, the status text stays unchanged, and the expectation fails. That is the failure I want. I'll note next to setActiveWindow that the canvas takes the keys. Press and release become an inner loop over the two event types. After each event the expected text is the held text for a press and the help text for a release. This is one assertion site instead of two, and the pairing of press with release stays visible. I'll read StatusField(0) fresh each time rather than holding a reference. That costs nothing and drops a local that was only used here.

The comments get shorter but keep their meaning. The window from here on is the program's own. Geometry is saved and restored as the client area, geometry(), which setGeometry places. Offscreen there is no frame to tell it from the outer geometry, but on a desktop keeping to the client area stops creep by the frame. The geometry assertions themselves stay as they are.

Along the same lines, the keyboard unit test stops asserting the spunge text on its fake window, because the exact texts of the real window now belong to this start-up test. The splash pixel checks fold into one table. The tile-count failure check keeps its message count and its ending, and drops the prefix assertion. The start-up test should pin down both key modes, the restoring of the help text after each release, and the right-click on status field 2 still opening the "statusbar" help topic.